rvx repair keeps its own copy of the recording format's rules. It reads the raw header itself, checks channel count and header size against its own limits, recounts records and statistics, and writes a new header in front of a byte copy. The library already knows how to close a file correctly, so these two sets of rules can drift apart. The repair should follow the library's rules exactly. Refusals should give the library's reasons. The repaired file should still be put in place the way every other output is, whether written elsewhere or in place.

Today runRepair calls readRawFile and then requireRepairable. That function rejects files that are not in the current layout. It rejects channel counts outside 1 to kMaxChannels, a HeaderSize that differs from headerSizeField, and files shorter than headerLength. Next, recountedHeader walks the data area with recountRecords, copies the old header, and sets NoRecords. When there are records it also fills in min, max, mean and RMS and sets FlagStatistics to 3. runRepair decides whether anything changed with a memcmp over the header bytes. writeRepaired then writes the struct and copies the rest of the file after it. All of this is a second implementation of what the library does when it closes a file. The opening comment even says the tool computes things "as the library computes them", which means it is imitating the library.

The library now offers KDRVX_Repair, which fills a KDRVX_RepairReport. I want to call it twice. The first call gets a null output path and acts as a plan: it returns the old and new record counts, the trailing bytes, whether anything changed, the layout, and a refusal mask. The second call writes the file. With that, the tool no longer needs raw_file, the format structs or its own statistics code. That matches the other commands, which are also dropping their format includes and reading layout and findings from the library. I could have kept the tool's checks and only handed the final write to the library. That would still leave two sets of rules, which is the problem I want to remove.

Refusals need care so the messages stay useful. If the refusal is KDRVX_FINDING_NOT_OPENED, I construct a Reader and let it throw, because its error carries both the library's reason and the system's reason. Otherwise I take the lowest set bit of the refusal mask and report it through findingText, keeping the wording "repair does not guess a header". A separate case covers KDRVX_ERR_RVX_MODIFY_NOT_POSSIBLE on a layout other than current: it keeps the hint that rvx convert reads the other layouts. Any other status goes through require. The tool's own messages for "ends inside its header" and "more records than a header can count" go away. The library presumably reports those cases as refusal bits or errors now, and I should check that they still come through with sensible text.

Writing the file goes through OutputFile. handOver gives me the temporary path. The library only creates new files, so I delete anything already at that path before calling it. Progress is now counted in records, driven by a plain showProgress callback. Before, it was counted in bytes of the file. The in-place path stays as it is: OutputFile with Existing::Replace, and the held Reader is reset before commit. This keeps a recording from starting on the file while we work.

reportRecount now reads newRecords, oldRecords and trailingBytes from the report. The "written with the repaired/unchanged header" line and the "nothing to repair" line now depend on report.changed instead of the memcmp.

Tests should cover several cases. A truncated current-layout file should get the whole-record count and correct statistics, while a partial trailing record keeps its bytes but is left out of the count. An intact file should report nothing to repair and stay untouched. Writing elsewhere should produce a file whose bytes differ only in the header. A compact-layout file should be refused with the convert hint. A damaged channel count or header size should be refused with the library's finding text. An existing output without --force should be refused before any work starts. Finally, no temporary file should be left behind after a library failure.